The incomplete beta routines lose accuracy in several corners that the t and F distributions reach. The checked kernel's error bound assumes its argument is exact, but callers such as the F and t code form that argument with a few roundings of their own, so the bound can be too tight and a wrong value gets kept. Near x = 1 with a very large first shape, the even continued fraction works with subnormal quantities. The two-large-shape quadrature loses relative accuracy above x = 1/2. There is also no shared log-domain form for arguments that underflow.

Today `inc_beta_checked` returns a bound made of two parts: the literal error of the front times the front-weighted tail, and one rounding of 1 − F on the reflected side. That covers only the kernel's own arithmetic. A caller that builds x as y/(y + 1) or w/(w + dof) hands in an x already off by a few units. I then moves by the density times that displacement. `keeps` judges against a bound that ignores this, so it can accept a result that is off by more than the bound says. I want callers to be able to pass a relative argument error. The shift is f(x)·x·ε, which equals x^a(1−x)^b/B(a,b) · ε/(1−x). That is exactly `exp_kernel(exponent)` divided by 1 − x, because the front is symmetric under the swap of p and q. So I keep the front as its own value before dividing by p, and add front·ε/(1−x). I give the parameter a default of 0 and skip the term entirely when it is 0. That keeps existing callers bit-identical and never evaluates the division when nothing moved.

The second problem is in `even_fraction` above x = 1/2. There the denominators β come from the rearranged form built from y. They are of order b/a or y, and for the largest a they fall into subnormals and lose precision before Lentz ever sees them. One option is to rescale only when they get small. I prefer a fixed equivalence transform instead: multiply every β by λ = a + 1 and every α by λ². The fraction then yields K/λ, and I multiply back at the end. The level-0 denominator currently divides by a + 1, so under the scale it simply drops that division. I thread the scale into `odd_coefficient` and `even_coefficient` as a factor applied inside the ratio products, so no intermediate overflows. Below 1/2 the scale is 1, so the direct sum and its results stay as they are. The TINY guard and the last level of 300 are untouched.

Third, the quadrature for two large shapes integrates in x around the mean a/s. When x is above 1/2, the nodes near x and their complements 1 − node carry only absolute accuracy. I switch to the mirror I_x(a, b) = 1 − I_y(b, a) whenever x > 0.5. I then integrate in y with shapes (b, a) and mean b/s. The standard deviation is symmetric in a and b, so it needs no change. The choice between `finish` and `from_upper` now flips with the mirror: the mass is a lower tail exactly when "below the mean" differs from "mirrored".

Fourth, the t code currently has its own log-domain power-series term for underflowing c, and the F code needs the same thing where y overflows. I add `log_power_tail`, which computes ln(x^a/(a B(a,b))) from ln x, so both use one formula. The threshold `POWER_TAIL_ARGUMENT` lives in the header beside it.

Edge cases I want to watch. With x at 1 − ε, the added term's division by 1 − x must stay finite. With a near the top of its range, the products in `lead` and `growth` must not overflow once multiplied by λ. In the quadrature, x exactly 1/2 stays unmirrored, and the `distance <= 0` branch must still pick the same side as before when `mirror` is false.

Tests should pin down several things. The returned bound must cover I evaluated at x(1 ± ε) for a nonzero argument_error. Large-a, x-near-1 values must match a high-precision reference to full relative accuracy. Quadrature results on either side of x = 1/2 must agree with 1 − I_y(b, a). The power-tail path must be continuous with the fraction across the threshold in both the t and F tails.